On Linux, paging through a modem and loading sounds, help and examples do not work properly. The program has no way to use a serial device path instead of a COM number. It also has no reliable place to find its read-only data, whether it runs installed or from a build tree. Both should work.

This header is the program's thin platform layer. It already declares GetTickCount, GetCurrentDirectory, FileExists and GetConfigDirectory. It has nothing for the Windows-style last-error number that the serial-port and ICMP code probably read, and nothing that says where read-only data lives. I am declaring GetLastError and SetLastError with DWORD, which means including platform/types.h here. I want them per thread, to match how callers use them. I am also declaring GetDataDirectory. It returns share/tarnmap beside the installed program, or otherwise the source tree's resources, and gives 0 when neither exists. It follows the length-or-0 contract of GetConfigDirectory, so a missing directory or a buffer that is too small can be handled the same way at each call site.

Alongside this, settings gain a BEEP_DEVICE string, read with GetPrivateProfileString and defaulting to empty, so a modem device path can replace BEEP_PORT. Sound, help and example lookups probably still need switching to the data directory. Tests should check that the installed path wins over the build tree, that 0 comes back when neither exists or the buffer is too small, and that SetLastError followed by GetLastError round-trips on one thread.